Command-line parsing does more than parse. Besides recording options, it chooses the run-building routine for wide mode, probes the input before returning, and carries its own copy of the /M number reader. It also stores the work folder exactly as given, so whether it ends in a path separator depends on the user or the default. Parsing should only turn arguments into the sort job's settings. The work folder should always end in a separator, whether it comes from /T, a bare folder argument or the default. Messages should still show the folder as the user typed it.

Today `read_options` and `parse_command_line` mix three jobs. They fill in `sort_job` from the tokens. They also set `sort_job.build_run` to `build_run_narrow` by default and to `build_run_wide` when the wide option appears. Finally, `parse_command_line` ends by returning `probe_input()`, so a caller that only wants the options parsed also gets the input touched. The file also has a private `read_decimal` for the /M value. It skips leading white space, takes an optional sign, reads digits until the first other character, treats no digits as 0, and clamps to the 32-bit limits. That is a general text routine living inside option parsing.

The work folder is stored raw in three places: the default from `default_work_dir()`, the value after the work-folder option, and a bare token that names an existing directory while a folder is awaited. Code that later builds temporary file names from `work_dir` therefore cannot know whether to insert a separator. I want one normal form at the point of storage, so that every later user can simply append a file name.

For the folder, I'll pass each of the three sources through `with_trailing_separator` from the text helpers. It returns the string unchanged if its last byte is already the path separator, and appends one otherwise. The checks and messages keep using the raw token. `platform::is_directory(token)` is asked about the path as typed, and both `report_info(msg::kWorkDir, ...)` and `report_error(msg::kNotDirectory, ...)` show what the user wrote, not the normalised form. I could instead normalise at each join site, but the stored field is the single place all of them read.

For the number, I'll call a shared `read_int32` and include "text/ascii.h" in place of the sort headers. I still need to confirm it matches `read_decimal` exactly: white space, sign handling, stopping at the first non-digit, and clamping. The range check of 1 to 2000 and the multiplication by 1000000 rely on those details.

Dropping the `build_run` assignments and the `probe_input()` call means something else has to take them over. Whatever runs after `parse_command_line` probably must choose the run builder from `sort_job.wide_mode` and then probe the input itself. I'll look at the callers and at where `build_run` is read, because without that wide mode would silently fall back to whatever the field holds by default. It also changes what `parse_command_line` returns: 0 on success, instead of whatever the probe returns.

For edge cases: a folder already ending in the separator must not gain a second one. An empty default from `default_work_dir()` would come out as a lone separator, so I should check that this cannot happen. Tests should pin down several things. /T with and without a trailing separator should store the same value and report the typed text. A bare directory token in the awaited state should behave the same way. The default folder should end in a separator. /M values such as " +5", "12abc", "0", "2001" and an overflowing number should give the same accept or reject result as before. Parsing alone should succeed without opening any input, and wide mode should still select the wide run builder once the new wiring is in place.